The parameter-handling entry points have names that describe when they are called rather than what they do. UpdateParamsUI actually applies the enable/disable rules to dependent controls and records the first "Distance Between" choice. UserChangedParam converts dot distances when that choice changes. The names should say what each function does, so that command dispatch and the rest of the plugin read clearly and match the naming used for the options dialog.

Today UpdateParamsUI validates in_data and params, builds a ParamUtilsSuiteRef, and enables or disables dependent parameters from checkbox states, for example blendMode and blendColor following a colour checkbox. It then stores the current "Distance Between" choice in sequence data the first time, guarded by checks on the host lock, unlock and size callbacks. UserChangedParam takes a changedIndex, looks up the DistanceBetween index, and does the distance conversion. Neither name says what the function does. I am renaming them ApplyParamUIRules and ConvertDotDistances, in the same spirit as the options-dialog header, where RunOptionsDialog becomes FxOptionDlg::ShowOptionsDialog. I am keeping the bodies and signatures unchanged, apart from reindenting the continued parameter line, so behaviour stays the same.

The comment about remembering the first choice names the consumer, so it has to point at ConvertDotDistances. What else has to change: the declarations in the matching header and every call site, probably the main command dispatch for PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_USER_CHANGED_PARAM. I should search the project for both old names, comments included, so no stale reference survives. A test needs nothing new beyond confirming the build links and that the existing parameter-UI and distance-conversion behaviour still passes under the new names.